The CHD reader and the tests around it carry duplicated helpers. The same "read exactly these bytes or fail" routine is written out privately in more than one CHD source file. The tests each define their own in-memory image and their own big-endian byte writers. The CHD error builder also assembles its error by hand instead of going through the shared image error path. Separately, the map reader's main function is long: the per-hunk entry decoding sits inline with header, type and CRC handling. The goal is one shared copy of each helper and a map reader that is easier to follow, with no change in behaviour.

Today `read_exactly` sits in this file's anonymous namespace, and an identical copy sits in the track-metadata source. The test files each define a `memory_image` that wraps a byte vector. The CHD test also has its own `put_be(bytes&, at, value, count)`, and the ISO test has `put` and `put_text`. Any fix to one copy would have to be made in all of them. So I am moving `read_exactly` out of the anonymous namespace into the CHD namespace scope and declaring it in the CHD header next to `get_be16` and its siblings. Then the metadata source can drop its copy and call the shared one. The test helpers go into the shared test support header and source, and the CHD tests switch to `put(..., true)`. That call writes the same bytes as the old `put_be`, and it also grows the vector when needed.

`chd_error` currently builds an `error`, sets `path`, and sets `subject` to `chd_name`. I am replacing that with a call to `image_error(kind, path, chd_name)`. I assume that helper fills the same fields; I should check its definition before relying on that, so the error text and subject stay identical.

The larger piece is `read_chd_map`. After `read_types` fills each entry's type byte, a long loop walks the hunks. It decodes stored, self, parent, the self_next/self_same and parent_here/parent_next/parent_same shorthands, and the compressed codec types. It writes length, offset and CRC back into each 12-byte entry and tracks the furthest byte a file-held hunk reaches. I am lifting this loop into its own function, `read_entries`. The function returns false on a type above `type_codec_last` and reports `end` through a reference. The caller turns false into the same `damaged_image` error it returns today.

The three varying bit widths (length, self, parent) are locals in `read_chd_map`. Passing them as three loose unsigneds invites mixing them up, so I am bundling them into a small `map_widths` struct passed by value.

Two alternatives came up. One was a lambda inside `read_chd_map`, which would avoid parameters but keep the function just as long. The other was making the helper return a `result`, but it has no path, and keeping error construction in the caller keeps the path handling in one place.

Semantics must not drift. `offset` still defaults to `next_offset` for stored and codec hunks, and `next_offset` still advances only for those. `last_self` and `last_parent` start at 0. The `[[fallthrough]]` cases still rewrite `entry[0]` to `type_self` or `type_parent` before the `entry[0] <= type_stored` check, so copies still don't extend `end` unless the type numbering says otherwise; that ordering is unchanged. `end` starts at 0 in the caller and is only raised with `std::max`. The overrun and map CRC checks stay after the loop in the caller, so a bad type still fails before the CRC is computed, as it does today.

Tests should pin this behaviour. Existing map tests covering stored hunks, self and parent copies with their shorthand forms, and compressed hunks should pass unchanged. There should also be a case with an invalid type byte that still yields `damaged_image`. The moved `memory_image` must keep clamping reads past the end and reporting `delivered` correctly, so short-read paths through `read_exactly` still fail.